The statistics outputs (the window, its printout, and the CSV and JSON files) do not tell readers that each day runs from noon to noon. Without that, a reader will assume a calendar day and misread which night belongs to which date. The note shared by all four outputs should say this.

Today `kStatsNoteLines` holds two French lines. They warn that the QLV 40 saves a Leq1 level only when it reaches the set level, and a Leq10 level only from 70 dB, so the averages cover only the saved values. `kStatsNote` joins those lines with a space for the CSV and JSON files. The statistics day actually starts at noon, and its night is the one that begins on that day's evening, but nothing in the shared note says so. The text printout's day heading probably becomes a "Du … 12 h. au … 12 h." range from noon to noon, but the window and the file exports still need the explanation.

I will add a third line to the list rather than a separate caption. That way the window and printout pick it up as an extra line, and the file exports get it through the existing join. I will also update the comment above the list. A test should check that `kStatsNote` contains the noon-to-noon sentence, and that the window and the printout each show three note lines.